The pair-save tests pick the language of expected messages with a bare 1. Examples are FillText(texts::MsgUnconfirmedOldLoaded(1), …) and FileErrorMessage(…, 1). A reader has to know that 1 means English. Nothing stops a test from silently checking against the wrong language if the numbering ever shifts. Elsewhere the tests are moving to a named language, and this file should do the same. The expected texts here should name English explicitly so the intent is clear. The test behaviour itself must not change.

Right now every place in the pair-save tests that builds an expected message passes the literal 1 as the language. That covers the unconfirmed-old-loaded and set-aside texts filled through FillText, the Unconfirmed and Busy problems, and the per-case refusal in the not-writable test, all going through FileErrorMessage. The number works because the language index for English is 1. Nothing in the test says so, and a stray 2 would look just as plausible. The neighbouring test files are switching to kEnglish and kChinese; the folder-lock test now pulls in engine/text/text_entry.h for this. This file should match.

The fix is to swap each language argument of 1 for kEnglish. There are five of them: oldLoaded and unconfirmed in RecoveryStates, the set-aside message in TheSaveThatSetsFilesAsideSaysWhere, busy in the lock-wait test, and the expectRefused call in the refusal test. I considered a local helper or a test-level constant. A shared named constant is better, because it keeps every test file spelling the language the same way and the lifecycle tests already set the language to kChinese. I'm assuming kEnglish is defined with the value 1. I should confirm that so the expected strings stay byte-identical.

Longer argument lists push some lines past the column limit, so the formatter rewraps them. The oldLoaded and busy initializers split after the equals sign, and the EXPECT_EQ on prompter.texts() reflows. That is layout only; the path arguments and the "\r\n" join between the two set-aside file names stay as they are. I also need kEnglish reachable in this translation unit. It probably already arrives through an existing include, but I should check whether text_entry.h needs to be added here as it was in the folder-lock test.

No new test is needed, since the expectations do not change. What the existing tests should keep pinning down is unchanged. A busy lock is refused with the English busy message naming radio.dat. The set-aside message lists both unconfirmed file names. Each unwritable case is refused with its own reason and leaves the folder untouched. If they all still pass, the constant carries the same value as the old literal.